The driver simulation should keep a reservation client alive exactly as long as some open file acts for it: the file that registered it or one attached to it. Nothing pins this lifetime down today, so a regression in either direction would go unnoticed.

The kernel session tests already check that a file registers a client or attaches to one only once. They do not check what happens to the client when files close. A client could outlive every file that acts for it. It could also disappear as soon as the file that registered it closes while a companion is still attached. Either way, the reservation bookkeeping would go wrong without any test noticing. I want one test in KernelSessionTest that walks through the whole lifetime.

The test does the following:
- Open "first" and read its ID through getReservationClientID.
- Open "companion" attached to that ID, then close "first".
- From the companion, findReservationClientIDDescriptor must still return the name "first", so the descriptor keeps the registering name and not the attaching one.
- Close the companion, open an unrelated file "other", and ask it for the same ID. The call must now fail, which codeOf reports as a nonzero code.

The last lookup uses a fresh file because no file acts for the client anymore. The test only asserts that the lookup fails, not which code it returns, so it does not tie itself to a particular error value.